Code across the project reads and writes the fields of territories (clsGebiet), data (clsDaten) and documents directly. Nothing controls how that state changes. The wanted outcome is that these classes keep their state private and expose it only through accessors and setters. The search function for territory names has to keep working after that.

The territory search in SuchtrefferFinden walks the list from position 1 and skips entries whose Nr is zero. It then builds a hit from the territory's X and Y. Today it reads Nr, X and Y as public fields. Those fields are being made private across the model, so these reads will no longer compile. Other places read and write the same fields too: exports, the loader that resets label positions, and clsDaten's sums. All of them need to switch to calls.

In this file the fix is mechanical. Nr, X and Y become accessor calls, and the skip condition and the hit's contents stay exactly the same. I won't add any new filtering, because the goal here is only to keep existing behaviour. I'll rewrap the long push_back line. A test should confirm that searching for a territory name still returns the same hits, with the same coordinates, and still excludes the territory numbered 0.